The headless simulate command and the window's simulation button both go through one routine. That routine checks the dates and planets, shows any refusal, runs the walk and handles stop and busy state, all driven by a shared run-flags object. The wanted outcome is for the command to check its inputs and say the same refusals before any run starts, with no shared flags object to pass in. Refused runs should still be reported as refused.

Right now RunSimulateCommand fills a simulation::SimulationParams and hands it to simulation::ClickSimulateInvestment together with prices, a util::RunFlags and the host. The simulation code itself does the 2007–2014 range check and the 30-day check through a ShowInformation helper. It also checks the planets and reads flags for stopping. The transit paths are already moving to a form → request → run split: the form is turned into a request or a util::Refusal, the refusal is shown, and only a real request is run. I want simulation to follow the same shape, so the checks move out of the simulation namespace and RunFlags drops out of the signature.

So the command fills a requests::SimulationForm and calls SimulationRequestOf. On a refusal it shows the message only when the text is non-empty, since a refusal may probably be silent. It then returns a SimulationRun whose outcome is SimulationOutcome::Refused. Otherwise it calls RunSimulation with the request and calls host.EndProgress() itself, because the old click routine probably did that. Callers that passed flags need updating. Tests should pin down three things: an out-of-range date or an end less than 30 days after the start gives Refused and the same message, an empty refusal shows no message, and a valid run still ends progress.